The shortcut-key unit test is heavier than it needs to be. The single-key commands register Up and Down as repeating alongside Left, yet the held-key test only ever checks Left among the arrows. That test also carries a "runs" column and a C row that add nothing over Z. Its body juggles a local reference and a temporary result. I want it pared down so it still clearly pins the one rule that matters: a held publish key is one press, and a held arrow walks on. It should be quicker to read, alongside the similar trimming going on in the other test files.

Right now `initTestCase` registers Z, X, C, Left, Up and Down through `addShortcut`, and it passes the repeat flag as true for all three arrows. `heldKeyIsOnePress` then has rows for Z, C and Left, each with a boolean saying whether the repeat should run. It takes a reference to the `OvShortcutKey` instance, toggles shortcuts on and calls `activateKeyPress` with the repeat argument true. It stores the result, toggles back and compares `m_ran` against either the key or an empty list. Only Left is ever exercised as a repeating key, and Z and C are the same case: publish keys whose repeats are swallowed but still claimed.

So I narrow the repeat flag to `k == Qt::Key_Left` and keep one publish key (Z) and one arrow (Left) in the data table. The expected outcome then follows from the key itself, so the boolean column goes. I considered keeping the column for explicitness. But with two rows the condition `key == Qt::Key_Left` says the same thing and cannot drift from the registration. The body calls `OvShortcutKey::instance()` directly and wraps `activateKeyPress` in `QVERIFY`, so the "repeats are its own" half of the rule is still checked. I also reword the member and test comments to match: only Left repeats, as the grid's arrows do.

One thing to check is whether any other test in this file presses Up or Down with the repeat argument set and expects it to run. After this change those keys are registered as non-repeating. I would keep the flag on them if something depends on it. The test must still pin two things. First, `activateKeyPress` returns true for a held Z yet `m_ran` stays empty. Second, a held Left lands in `m_ran`. Shortcuts must also be toggled back off afterwards so later tests start from the same state.